When an unmount or eject is refused, the caller on our side learns only the refusing client's status code, not which process refused. Users need the refuser's pid and, when the daemon can tell, its program path, so they can quit or deal with whatever holds the disk.

Today the header declares DiskArbUnmountRequest_auto and DiskArbEjectRequest_auto, which return just a kern_return_t. The daemon apparently already sends a message naming the refusing client before the result arrives, but the client-side request loop does not keep it, so the Java side's unmount and eject see only a number. I am adding separate entry points that take an out struct holding a pid plus a fixed 4096-byte program buffer. I am not changing the Mac-shaped functions, because on a Mac a requester learns only the refusing client's code. A plain C struct fits the rest of this C header. I will say plainly that pid 0 means no client refused.

On edge cases, the struct is zeroed up front. I fill it only when the status is nonzero and equals the refusal's status, so a stale or unrelated refusal message is ignored. A path that does not fit stays empty and is never truncated, since a cut-short path would name a different program. A null diskIdentifier still returns kNoAnswer. The JNI unmount and eject gain refuser and program arrays, and the Java declarations probably need the same change. Tests should pin down four things: a refused unmount reports the pid and path, a success leaves the struct zeroed, an over-long path leaves program empty with the pid still set, and a mismatched status is ignored.